Restoring a saved interaction or graph today re-runs initialize, which lays the state record and draws random starting weights from rand() in one step. A restore should take its parameters only from the saved state, without consuming random draws. Only new interactions should draw fresh parameters.

Right now the linear type's initialize allocates the record with new_trainable_state and then, in the same function, sets w0 and w1 from vesk_unit_draw() minus 0.5. The tanh, sine and gaussian types follow the same pattern. So any path that lays a record also advances rand(), and a restore that calls initialize before writing the saved tuple would disturb the random sequence. It would also assign values that the restore then overwrites. I am keeping initialize for allocation only. The drawing moves into a separate draw_parameters function, registered through the new slot on interaction_type_t, and the construction path calls it only for a brand-new interaction. That keeps the allocation shared while the draws become optional. Adding a flag argument to initialize would change every type's signature, and a separate slot avoids that.

The sequencing comment still holds: w0 draws before w1. Draws must also still happen when sources are not yet set. A test should check three things. Building a new linear interaction from a fixed seed gives the same weights as before. Restoring a saved one reproduces its weights exactly. After a restore, rand() stays where it was.